When a combat log is passed on the command line, the program ignores it on platforms that type such logs as text/x-log rather than text/plain. The log should open at start on those platforms too. That matters because opening a log this way is the usual path from a file manager or shortcut.

Today chooseStartFile takes the last argument and asks QMimeDatabase for the file's MIME type name. It uses the argument only if that name is exactly "text/plain" and the path is not the program itself. On a platform whose MIME database gives game logs text/x-log, the exact string match fails, even though text/x-log is a subtype of plain text. The argument is then dropped and start.path is never set. So the fault is the equality test, not the file.

I will keep the QMimeType object instead of its name and ask whether it inherits "text/plain". That accepts text/plain itself and every kind of text below it. I prefer this to listing extra type names, since any other text subtype would hit the same gap. QMimeType gets its own include. The check against the program path stays the same. A test should start with a .log argument on such a platform and expect start.path to be set. It should also show that a non-text file and the program's own path are still not used.